In a small ring, a live source read that starts shortly after the lap's start can end the lap while the first packets of that lap, such as freshly written PSI, are still unsent. The full ring then reads as empty, and a client that is keeping up loses those packets. A read should stop short of the lap's end while unsent data waits at start. A client that really lags a whole lap may still lose its data, as any lagging client does.

Today readRequestSize caps the request at alignedDown(ring.size - kLapEndZone) only when writeptr sits exactly at start. Once writeptr has moved a packet or two past start (for example after the PSI), the cap no longer applies. The read can then run into the last kLapEndZone bytes, and ringAdvanceWrite ends the lap. A reader whose readptr is still at start sees writeptr back at start, reads its full ring as empty, and drops its data. The same happens to a big ring with a client at start and writeptr near the end.

I mean to give the ring a function, ringRoomBeforeLapEnd, that answers one question: how much can be written before the lap ends while unsent data waits at start? Something waits at start when writeptr or any attached readptr equals start. In that case the answer is lapEndLimit minus writeptr, floored at zero. Otherwise it is the room to the physical end. The read request is clamped to the aligned value only when that value is positive. If it comes out as zero, the client at start is a whole lap behind, and the read overflows it on purpose. The tests should pin down three cases: the first packets of a small ring's lap still unsent, a big ring with a client at start near the lap's end, and a client a full lap behind that logs exactly one overflow.